The latency benchmark has to build against the reworked sync-pre and directory-monitor constructors. Pending local moves are no longer a process-wide store. They belong to whatever owns the threads. The benchmark should wire its monitor and merging thread to one shared record of moves, the same way the engine does, so its timings reflect real behaviour.

MeasureLatency currently builds a PeltaSyncPreThread from only a path mapper and a PeltaDirectoryMonitorThread from only the root. That worked while moves were recorded in the global PendingLocalMoves. The sync-pre thread now takes an InFlight reference and gives its Moves() to EventMerger. The monitor gets told about moves through Options::movesSeen. The engine's SyncEngine::Threads owns one InFlight and passes it to both threads, and the tests and the other bench do the same. This measurement function has to match, or it no longer compiles and the two threads stop sharing a view of moves.

I'll declare a local InFlight before the threads so it outlives them, hand it to syncPre, and set options.movesSeen to &flight.Moves() before building the monitor with those options. A default-constructed InFlight starts with no moves, which suits a fresh measurement. The measured path and the printed hold stay as they are, so the numbers remain comparable with earlier runs.